The escaping test only uses short names, so the dump writer's path for a name whose escaped form outgrows its usual fixed-size room goes unchecked. I want a case that pins that path down, since the writer's room handling is being reorganized.

Today `Entry` and `Name` each reserve a 2048-byte stack array. They turn to a heap buffer only when `EntryBound`, which is six times the name's length plus 512, exceeds that array. Every case in EscapesWhatJsonAndNcduRequire is a handful of bytes, so only the stack branch is exercised. I'm folding the two copies of that room-choosing logic into one shared helper. I want a test that would break if the heap branch sized or appended wrongly.

A name of 400 bytes of `\x01` does it. Each byte escapes to the six-character `\u0001`, the worst case the bound assumes. That gives an escaped name of 2400 characters, past the 2048-byte array, and a bound that forces the heap. The expected string is tedious to spell out, so a small helper that repeats a piece of text and wraps it in quotes builds it. The test should check the whole output byte for byte, so that any truncation or overrun shows up.